Tests and the screenshot startup reach into the main window and overwrite its internal state directly: the file-dialog provider, scale coefficients, data header. Anything can change state that only the window's handlers should own. The window's state should be read-only from outside, and dialogs should be replaceable through a proper entry point.

Today the tests assign `rig.w().fileDialogs = dialogs` and read `window->data` and `window->scaling` as public fields. The screenshot path in main does the same assignment, installing a `ScriptedFileDialogs` that cancels every dialog. One test even sets `scaling.ScaleK = 7.0` by hand, so it checks a state the user could never produce. I am making those members private, which leaves two needs. Callers still need a way to swap in non-blocking dialogs, so the window gets setters for the file dialogs, the colour dialog and the printer source. They still need to see the scale and data state, so it gets const accessors `scaleState()` and `dataHeader()`.

Making only the writes private would be the smaller step, but it still exposes mutable structs by reference. Const accessors keep the readout while closing the door on writes.

In this saved-and-reopened test, both window builds must call the setter before the file buttons are clicked. Each rebuild creates a new window, and it starts with the platform dialogs again. The test should still pin down that the reopen produces no messages.

Where a test used to poke `ScaleK`, it now has to go through the form instead. It types 7 into `emExtScale` and picks an entry in `cbExtScale`. It then checks that loading the file replaces that value.